The capture benchmark table prints, for our capturer, the frames offered, the frames kept and a "lost" figure. That "lost" figure is worked out by subtraction. Nowhere does it show what the capture itself reports as lost. Without that, nobody can tell whether the capture's own loss accounting is right.

Each row should also report the loss count the capture recorded, next to the derived one. When both filter slots are off, a reader should be able to check at a glance that the two agree. Any mismatch would mean the capture's counting is off.

Today RunRow measures a row, then prints it. For our side it shows the kept count and a lost value. Kept comes from SessionBuffer::Count() for session rows and from FrameCounter() otherwise. Lost is computed by the `lost` helper from offered minus kept. Our side also shows CPU seconds and stop time, and tcpdump's kept, lost and CPU follow. Nothing reads the capture's own loss counter. So a bug in how the capture tallies drops would never show up in this benchmark, even though this is the one place where the true number offered is known.

The fix is to read the capture's loss figure after the stop. CurrentCaptureCounts() provides it, which means including capture/capture_counts.h. I take its `lost` field and print it as a new "counted" column. It sits right after "lost" in our section, so the two numbers line up visually. I won't fold it into the pass/fail logic. The row's result still depends on ourLoss, which comes from kept, and the column is for observation. A mismatch on rows where filters are active could be legitimate, because filtered frames are neither kept nor lost. I'll note in a comment that equality is only expected with both filter slots off.

The read has to happen after the stop, at the same point kept is sampled. That way the counts reflect the whole run and not a partially drained state. The value is unsigned, so it gets printed with %llu through an unsigned long long cast. The derived lost uses %lld because it can go negative. The header needs a matching "counted" entry at the same %9s width, or every column to the right shifts out of alignment. The printf argument order has to follow the new format string exactly, with counted placed between lost and cpu.

To check the change, I'd run a row with filters off and confirm that counted equals offered minus kept. I'd also confirm the header and data columns still line up, and that a row with zero loss shows counted as zero. One thing still needs a look: whether CurrentCaptureCounts() is reset between rows. If it isn't, counted will accumulate across runs.